The walker source doesn't match the project's formatter style. Trailing comments on neighbouring lines sit at different columns, around the item-count constants and the walk's member fields. I want the file formatted as the formatter would leave it, with no change in behaviour, so format checks pass and later diffs stay clean.

The trailing comments are out of line in two places. The comment after kNoItem starts one column before the comment after kNewItems on the next line. The comment after m_items starts four columns before the comment after m_extra below it. The formatter aligns trailing comments on consecutive lines, so running it would move both. A format check would probably flag them. The fix is to pad each shorter line so its comment starts at its neighbour's column, and leave the longer line alone. I don't want to reword, shorten or split the comments, because their text documents kNoItem, kNewItems and the single-writer rule for m_items.

Nothing semantic changes, so the constants, members and locking stay the same. The same formatter pass also touches other files: long expressions get rewrapped and include order gets sorted in the tests. Those should go in together so the tree is clean in one step. To verify, the format check should report nothing for this file, and the build and the existing walker tests should behave exactly as before.